The socket wait helpers (WaitWritable, WaitReadable) only take whole seconds, so callers cannot wait for less than a second or for fractional intervals. Retry loops and short polls are forced into coarse one-second steps, which makes them sluggish. The helpers should take their timeout in milliseconds instead, with a negative value treated as "don't wait". Callers across the project need updating to match.

Today WaitFor builds an fd_set holding the one socket, puts the seconds argument straight into timeval's tv_sec, and calls select for read or write readiness. A zero result becomes Wait::kTimeout. The only granularity available is whole seconds. To support sub-second waits I switch the unit to milliseconds throughout: WaitFor, WaitWritable and WaitReadable all take milliseconds. WaitFor splits the value into tv_sec (milliseconds / 1000) and tv_usec (remainder times 1000). I clamp negative values to zero first, because a negative remainder would give a negative tv_usec, which select may reject. I keep select rather than reaching for poll-style APIs. On Windows an fd_set stores socket handles, not bit positions, so the usual worry about large descriptor values doesn't apply. I note that in a comment so nobody "fixes" it later.

Every caller of these functions elsewhere probably passes seconds today, and each needs a look so it now passes milliseconds. If there is a POSIX counterpart of this file, it presumably needs the same signature change. A test should check that a short timeout, such as 50 ms, on an idle socket returns kTimeout promptly rather than after a full second, and that a negative value returns immediately.